The benchmark only times bare "Next" calls that follow one another, on a category index inside one large type and on distinct titles. That is neither how Look steps nor how a list reads. Look follows each step with a count, so every step is a query of its own. A list reads the whole table in index order, stepping and retrieving each row. Neither pattern is measured, and neither is compared against hand-written SQLite, so a slowdown in either could go unnoticed. I want both patterns timed and held to targets in the benchmark run.

Today benchSharedKeyStep opens the movies table twice. The first handle is put on CategoryIndex, seeks to SharedType and is moved a quarter of the way into that type's movies. The second is put on TitleIndex and seeks to "M". The function then times plain moveNext on each handle over 3000 calls and reports the ratio against a 2.0 target. Afterwards it checks that the shared cursor is still inside SharedType. What this measures is cursors that read on from step to step. Look does not use the table that way: after each step it asks for the count, and the count probably ends any running read, so the next step has to start a fresh query. That cost is the one users feel, and nothing here measures it.

I'll run the same setup twice. One kind follows every moveNext with rowCount, which is Look's pattern. The other keeps the plain moveNext as the reading-on figure. A small table of kinds holds the figure label, the baseline label and a "counted" flag. The step lambda adds rowCount into a running total only when the flag is set. Keeping the total makes sure the count is actually computed. Both kinds keep the 2.0 target and the check that the cursor stays in the shared type.

Each pass has to reopen both tables and seek again, rather than reuse the handles across kinds. Otherwise the second pass starts wherever the first left off, and the cursor could run past the end of the shared type. A quarter of the way in plus 3000 steps stays inside only if SharedTypeMovies is large enough. The existing check already guards that, and it runs for each kind. I'm assuming database.open hands back a usable handle when called again for the same table and slot; that needs a look.

The second gap is full-table reading in index order, which a list does. benchReadingOn puts ShowIndex on the table and steps with moveNext. When atEnd is reached it wraps with moveFirst so 20000 calls never run dry, and it decodes each row through MovieRow::fromRow. The baseline is a single prepared statement on the same index: "SELECT rowid, * FROM Movies INDEXED BY ShowIndex ORDER BY CATEGORY, MOVIETITLE, rowid". It resets and steps again when it runs out. It copies every table column into a Movie, so both sides do the same amount of per-row work. The column order in the copy assumes rowid comes first and then the table columns in their declared order. That has to match the schema and should be checked against how the raw table is created.

I considered comparing against a fresh query for every row. That would make the store look good without saying anything about reading on, so one running statement is the honest baseline. The target is 1.5, tighter than the stepping targets, because reading on should stay close to raw SQLite. The statement is finalized after timing. A final rowCount call closes the store's open read, so benchRowCount, which runs next, doesn't begin with a read still open.

main gains the call right after benchSharedKeyStep. A failed target bumps failures through report, as the existing benchmarks probably do, so "some targets MISSED" covers the new figures. What the run should pin down is the counted-step ratio, the reading-on ratio, and that the shared cursor never leaves its type.